TCharAttrArray::Insert is not failure-atomic. If allocating the new character records or growing the array throws partway through a replace, the line is left corrupted: the replaced characters are already gone and the text is partly shifted or missing. On failure, Insert should leave the line exactly as it was, so an out-of-memory condition cannot silently damage a document line.

Right now Insert resets the FItems entries in the replaced range first. When S is longer than the replaced span, it then calls Grow, shifts the tail with move_backward, bumps FCount, and only at the end creates each record with NewChar in a loop. Grow or any NewChar call can throw after the old records are already destroyed. A throw from NewChar is worse: some slots end up holding new records and others stay null, while FCount already counts them. Nothing in this ordering can be rolled back.

I want every step that can fail to run before anything changes. So I build all records for S into a local vector of unique_ptr, reserved to S.size(), and call Grow before the reset. After that, the resets, the move_backward, the FCount change and the final moves of the unique_ptrs into their slots should not throw. Building into a local vector is simpler than a try/catch that restores old state. This assumes Grow only changes capacity and not FCount, which I still need to check. An empty S gives an empty vector and costs nothing. A test should inject an allocation failure in NewChar and in Grow, then check that Str() and the count are unchanged.